The kill-and-restart test only kills the program while it is recording, during the deletion of frame files, and during the re-compression rename. That leaves a killed run's record, movie writes and flush untested, and it never kills while the frame folder sits on a full disk. The test helper that runs the program needs two more abilities: to put the program's files on a disk the test chooses, and to start the program under strace with arguments the test chooses, even when there is no kill point. Without these, recovery from such crashes stays unchecked.

The helper keeps the program in a QTemporaryDir and takes its working directory, folder() and file() from m_dir.path(). start() goes under strace only when killAt.syscall is set, and otherwise runs the executable directly. The new test rows have two needs. Several kill on a system call counted on a particular file (the record or the movie). I expect that row to need strace arguments of its own, probably with the kill condition tied to a path, and not only straceKillingAt. The last row moves the program onto a small disk so the frame folder fills up. I will hold the folder in an m_folder string, initialised from m_dir.path(), so that moving does not discard the temporary directory that owns the original files. I will also add m_tracing, set by traceWith(). start() then picks straceKillingAt when a kill point is given, otherwise m_tracing, and runs strace only if the chosen list is non-empty.

moveTo() copies the executable and libkadrel_avi.so into a folder that is empty and already exists. It returns false on the first copy that fails, so the test can ASSERT on it. Only after both copies succeed does it repoint m_folder and m_exe. The small-disk row comes last because the move cannot be undone. A test should check that the program starts from the new folder and that frame files land there.